The live view's web server answers requests as fast as clients send them. A crowd of open pages or a burst of requests can therefore take processor time away from the program itself, whose reports, lap display and window should always come first. Requests should be served at a steady bounded pace instead, no matter who sends them, and the view's threads should yield to the program's.

Today the connections are handled by a fixed pool of BoundedWorkers threads, with a short queue and the system's backlog behind it. That caps how many requests run at once, but not how often they are answered. Every request goes straight to routing on threads running at normal priority, so a flood of requests competes with the program for the CPU. I want a single shared pace, one request every kTurn (20ms, so 50 a second). It sits in Shared behind its mutex and is applied from a pre-routing handler that waits its turn and then returns Unhandled. Each request reserves the next slot under the lock and sleeps outside it, so a waiting request costs nothing but a sleeping view thread. A page and its stream count as two requests. Separately, the worker threads and the listener lower their own priority: THREAD_PRIORITY_BELOW_NORMAL on Windows, and a per-thread nice value of 10 through gettid on Linux. The header comment also needs a line about this.

The test should show that the pacing is global and not per client. Four clients each fetch the page 15 times at once. All 60 requests must succeed, and the whole run must take at least 59 turns of 20ms, since the first request is answered right away and each one after it waits one more turn. I leave the upper bound unchecked so the test doesn't become flaky on a slow machine.